The zintaro pass records, for each source/target column pair, how often each value occurs and how often each target value appears with each source value. It keys these counts by the column's raw distinct values. An object column can hold values that are distinct in Python but become the same value once stored in a record, such as a date and its ISO text. In the stored record these show up as separate entries for what is one key, or one overwrites the other. Each value's counts should be merged under its stored form so the record's counts are correct.

Right now `unique_counts` walks `chunk.order(col)` and writes `out[col.uniques[code]] = py::int_(count)`. The joint map does the same: it writes `joint[src.uniques[code]] = inner`, and each inner entry is keyed by the raw target unique. The dict therefore distinguishes values by Python identity and equality. The record, though, stores values in the form `glue::json_scalar` gives them. A date and its ISO string in one object column, or the other values that form would treat as one, land as separate keys in the record for the same stored value. If the same record form turns up twice among the uniques, the later write loses the earlier count instead of adding to it. The counts are only right if the pass keys by the record form and sums whatever falls together.

I'll add a small helper, `add_count`, that converts the value with `glue::json_scalar` and either inserts the count or adds it to what is there. The adding probably goes through the file's existing `add` helper, so ints stay Python ints. Both the per-column counts and the inner target maps use the helper. For the joint map, the source key also goes through `json_scalar`. If that key already exists, I start from the existing inner dict rather than a fresh one, so two source values with one record form merge their target counts too. The key has to be converted once up front, because it serves both for the lookup and for the write back.

The pavolin chunk code stays untouched. A test should build an object column holding a `datetime.date` and its ISO text, then check two things: the source counts show a single key with the summed count, and the joint map merges the target counts under that key. A second case should check that numpy scalars in an object column key as their plain Python form.